On cameras that offer binning or decimation as a "Binning" or "Decimation" enumeration, choosing a binning/skipping value does not select that enumeration entry. The camera therefore keeps its old reduction while the app believes it changed, and the reported width and height stop matching the camera.

Today enumerate_binning_values records only {d, d, mode} for each entry the camera accepts. write_binning then writes just the integer factor features that binning_writes yields. A choice that came from a "Binning" or "Decimation" enumeration is never applied through that enumeration. A leftover selection in the other enumeration is also never reset. I want each BinningEntry to carry its enumeration's name and entry name, which means the enumeration code and BinningEntry must change too. write_binning will first put every enumeration the choice did not come from back to its entry whose value is 1. It then writes the integer factors, and it selects the choice's own entry last.

A camera without the enumeration, or without a value-1 entry, is skipped silently. A refusal is reported as "setBinningSkippingValue: <message>". The camera may clamp the size after this, so I add readSizeBack to the header. It reads Width and Height back, ignores any value it cannot read, and clears framerateCache_ when a value changes. Tests should pin down selecting the entry, resetting the other enumeration, and the size read back.